Test fixtures currently hand-assemble every WAVE file byte by byte, including the ordinary well-formed ones. So the reader is tested against the test's idea of a valid file, not against what the program itself produces. Well-formed 16-bit PCM inputs in this test should come from the program's own WAVE writer, so reading and writing are checked against each other. Only the deliberately odd formats should stay hand-built.

Right now `wave(f, frames)` always goes through `riff`, `fmtChunk` and `dataChunk`. `samples` computes a chord and writes it straight into little-endian bytes. That works, but a plain 16-bit PCM file built this way can drift from what `quillwave::encodeWave` emits, and nothing would catch it. The other test helper already sends its canonical case to `encodeWave`, and the benchmark now loads its signal through that writer too. This file should follow the same rule.

I split the sample generation so both paths share one signal. `chord` returns `int16_t` values, and `samples` just serialises them, so the bytes for the hand-built path stay as before. In `wave`, the well-formed case is tag 1, 16 bits, and fmt size 16. For that case I call `encodeWave` with the chord, the channel count and the rate. Every other combination keeps the manual RIFF assembly, because the writer only produces the canonical form.

There is one edge I should check. The shortcut ignores any `Fmt` fields beyond tag, bits, size, channels and rate, such as block align or byte rate. If a test sets those deliberately wrong while keeping tag 1/16/16, it would silently get a correct file instead. I need to look at the callers and see whether the condition must cover those fields too. Tests using these fixtures should still pass, which confirms that the writer's output is accepted by the reader and decodes to the same chord.